When an install path runs through a link the user owns and the run trusts, and that link's target contains a second link belonging to someone else, files under the second link are still written through it. Only the first link on the way is checked. The run should check every link on a path. A file behind an untrusted inner link should fail as a linked-folder failure, the run should not be reported as installed, and nothing should be written to either target.

The link lookup caches facts per folder. For a folder, it starts from the facts of the parent folder. It reads the folder's own attributes and asks `FFiles.IsTrustedLink` only when the parent has no link yet. Once an outer link is found, every folder below simply inherits its facts, including the trust. So `linked\inner`, which is itself a link of another owner, is treated as the trusted `linked`, and `x.txt` lands in the other owner's folder.

My fix reads the attributes for every folder at or below the install dir, not just the ones outside any link. The bookkeeping in `FFolders` and `FMissing` stays limited to folders with no link above them. If the folder is a link, `Folder` is set only when no earlier link was recorded, so the reported link stays the outermost one. `Trusted` becomes the conjunction of the inherited trust and this link's own `IsTrustedLink`. Trust can then only drop as the path goes deeper, never be regained. I prefer this to rewriting the folder to the innermost link, because the failure naming and the other link handling probably rely on the first link. Caching still works because each folder's entry is computed from its parent's entry.

The test needs a file system whose trusted set holds only `linked`. An inner link under the outer target should point to a fresh folder. The test should expect exactly one failure, `linked\inner\x.txt` with `LinkedFolder`, and `Installed` false. It should also check that the inner target stays empty and that `readme.txt` does not appear in the outer target either, since the run probably writes nothing once any line fails.